The USB end-to-end tests (the kernel USB modem test and the station test) each carry their own copy of the same setup: finding quorrel-cli and quorrel-sim under QUORREL_TEST_BINARY_DIR, building a fake machine with sysfs, dev, nv and out folders, a modems.conf listing both the firmware and download-mode identities, and the environment overrides. They also each hold a table comparing dumped images with the release's embedded resources. The copies have already drifted, for example in which XDG variables get set. I want a single shared definition of these so both tests stay consistent and future USB tests can reuse it.

Today `KernelUsbModem::SetUp` reads QUORREL_TEST_BINARY_DIR itself and skips if it is empty. It builds the cli and sim paths, creates the sys, dev, nv and out folders under `machine_`, and writes modems.conf with the 1e0e:9000 and 05c6:9008 lines. It then pushes `ScopedEnv` guards for QUORREL_SYSFS, QUORREL_DEV, QUORREL_MODEMS, QUORREL_USB_BRIDGE and XDG_STATE_HOME. `ExpectReleaseIn` walks `kFlashed`, five image names paired with resource ids, and compares each dumped file with `EmbeddedResources().Find(id, "SOURCEMBN")`. The station test has nearly the same code, but it also sets XDG_CONFIG_HOME. That drift is exactly what happens when two copies are kept by hand.

I plan to move this into the test support library in two places: a new usb_machine support header, which will probably also serve the station test, and a release-image check. The program lookup will report whether both paths could be formed, so each test keeps its own GTEST_SKIP message and its `fs::exists` assertion. The machine setup will return the environment guards so the test can assign them to `env_`, and they will be restored when the fixture is destroyed. The image check will return the images that do not match the release, and an empty result will mean the dump is good. That suits the `EXPECT_TRUE` form here and the boolean `ReleaseIn` in the station test equally well. I prefer this over keeping `kFlashed` local and sharing only the comparison, because the name-to-id table is the part most likely to drift.

Edge cases: the old `Embedded` returned an empty vector when a resource was missing, so a missing dump file could quietly match a missing resource. The shared check should count a missing file or missing resource as a mismatch. The shared environment has to be the union of both tests' needs, which includes XDG_CONFIG_HOME. Whether also redirecting it for the kernel test changes that test's behaviour still needs a look. The failure message now streams only the dump path, so the returned list is the place to find which image went wrong.

Once both fixtures use the helpers, this file no longer needs the embedded-resources include. The existing tests pin the behaviour. They should still skip outside ctest, still see both modem identities, and still accept a correct dump while rejecting one with a wrong or missing image.